When an update step fails because something it needs is in use, the console front end has no way to retry. It can only print the error, so a transient failure ends the run even with nobody at the keyboard to fix it. The console should report the error, pause a few seconds, and try again a limited number of times before giving up.

The UiPort interface is gaining a RetryAfterError(text, attempt) call, so every implementation needs one, ConsoleUi included. Today ConsoleUi has only Error, which clears any progress line and writes "erro: " plus the message flattened to one line on err. In the GUI, TMainForm can show the error box and always answer true, because a person dismisses it after fixing the cause. The console has no one to act on the message. Retrying forever would hang an unattended run, so it must stop after a bounded number of tries.

I'll reuse Error for the output so formatting and progress clearing stay the same. I'll then return false once attempt exceeds retries_, and otherwise sleep for retryPause_ and return true. Both values go into the constructor with defaults of 3 seconds and 5, so existing callers still compile. Tests can pass a zero pause to avoid real sleeps.

Tests should check the exact boundary, where attempt equal to retries still retries and the next attempt does not. They should also check that the message is printed on every attempt. RecordingUi needs a matching override with a settable retries count.